Sorting directory listings with thousands of files is slow because the case-insensitive name comparison allocates two lowercased copies on every call. Comparisons should stop copying strings, and the sort order must stay exactly the same, including the tie-break for names that differ only in case.

Right now lessIgnoringCase builds two std::strings through lowerAscii and compares them. Only if the lowered strings are equal does it fall back to a < b, so names that differ only in case still get a stable order. A sort calls this comparator O(n log n) times, and each call pays for two heap allocations and full copies even when the first character already settles the answer. That is the cost. Instead I'll walk both views up to the shorter length, fold each character, and return at the first difference. If the common part is equal, the shorter name sorts first, and the raw a < b tie-break stays as it is.

To keep the order identical, two points matter. std::string's operator< compares characters as unsigned char, so I cast the folded values to unsigned char before comparing, which keeps bytes at 0x80 and above in the same place. Also, fold has to lowercase a single character exactly as lowerAscii does; I still need to check that. A test should pin this down: prefix pairs like "a" and "AB", case-only ties like "File" and "file", high-bit bytes, and empty strings, each checked against the old lowering-based ordering.